When a model file declares a vector or matrix size larger than the lines left in the file, loading gets far into the file before it fails. Its error message also does not say which block failed. The loader should refuse such counts up front, before allocating anything. Error messages should name the vector or matrix being read, so corrupt or truncated files can be diagnosed quickly.

Right now TVectR::Create_LoadFromText and TMatR::Create_LoadFromText read the count with LeerEntero and reject only negative values. After that they allocate and read element by element. A huge declared count reserves memory for it first, and a truncated file fails only somewhere inside the element loop. The messages also say "the vector" or "the matrix" without naming it, so in a file with eight blocks in a row (BandasPv3, Peso, A0 and so on) you can't tell which one broke. I'll add an optional `const char* nombre` defaulting to nullptr to both declarations, so existing callers still compile. The name goes into every message and is passed to LeerEntero and LeerReal as well.

The bound comes from the block layout. A vector needs n lines. A matrix needs nf*(nc+1) lines, and I compute that in double so the product can't overflow int. Both are compared against f.LineasRestantes() before any allocation. Tests should cover: a count equal to the remaining lines passes, one more is refused, and the name shows up in the error.